The verification-code screen (InputCodeVC) touches UI state and fires requests from many entry points: lifecycle callbacks, button clicks, text-field returns, the countdown tick, and notification replies from the request layer. Nothing enforces that these run on the main thread. If a reply or timer tick arrives on another thread, the screen quietly mutates views off-thread, and the resulting failures are intermittent and hard to trace. Debug builds should fail loudly and immediately when any of these entry points is reached off the main thread, matching what the other screens and widgets in the app are getting.

Today InputCodeVC does all its work with no thread guard. onCreate registers observers and builds the form in initView. onStart forces the view and calls sendVerifyCode. registerAccount, resetPassword and autoLogin each push a loading view and issue a request through _request. downCount decrements count_ and toggles _codeBt. onClick clears or submits fields, textFieldShouldReturn moves first responder between _codeTf and _pwdTf, and receivesMessage dispatches request replies by notification name. Every one of these touches UIKit-style objects that assume the main thread. The code still relies on that assumption rather than stating it.

The risky paths are the ones I don't fully control from this file. receivesMessage is driven by whoever posts the kNotifRequest* notifications, and the request layer could plausibly post from a network thread. downCount runs from a timer, and the thread it fires on depends on the timer implementation, which still needs a look. A wrong thread here corrupts view state without crashing right away, so the problem shows up later and far from its cause.

I'll use the existing LW_DCHECK_MAIN_THREAD from platform/base/sequence_checker.h at the top of each entry point, including the header alongside the other platform/base includes. This is the same pattern being applied across the other screens and widgets (FindMainVC, UserMainVC, HelpVC, SecurityVC, ZQButton and others), so the project stays uniform. I considered one check in receivesMessage alone, or silently hopping to the main thread inside the handler. A single check would miss the lifecycle, click and timer paths. Re-dispatching would hide the real bug in whatever posts off-thread. A DCHECK-style assertion probably compiles away in release builds, so it costs nothing there while catching violations during development.

I'm not checking every method. codeId is a const accessor and stopTimer is small, and both are probably only reached from checked callers. onCodeReply, onAccountReply and onLoginReply are reached through receivesMessage, which carries the check. If any of those is later called from a new path, it should gain its own check. The destructor is also left alone, since the last owner could drop the screen from elsewhere and asserting there might fire on legitimate teardown.

For testing, main-thread flows should behave exactly as before: creating the screen, sending a code, counting down, and handling valid, register, login and reset replies. A debug test should post one of the request notifications, or invoke downCount, from a background thread and confirm the check trips. That pins down that a thread-hopping reply or timer is caught at the entry point rather than deep inside view code.